The test and source files have drifted from the project's formatting style. Include blocks are grouped differently from file to file. Case labels sit flush with their switch in some places and are indented in others. Trailing comments are padded by hand to line up. Long argument lists wrap at different widths. As a result, running the project's formatter over these files rewrites them, and every later edit picks up unrelated whitespace noise. I want these files brought into the formatter's style so that a formatter run leaves them unchanged, with no change in behaviour.

Today the int/float conversion tests put the errors header directly under the tested header, before gtest and the standard headers. Switch cases in the `IntFromText` loop are written as one-liners flush with `switch`. Several trailing comments are padded with extra spaces to line up in a column. Some cases build a string from two adjacent literals on one line, such as `"\x1c" "1"` and `"\u0085" "1"`. The formatter disagrees with all of these. The same pattern shows up in the other tests and sources: the datetime test, the window tests, `span_int` with its switch, the `LogSection` constructor signature, and the logs command test's include order.

The root cause is that these files were laid out by hand rather than by the formatter. I don't want to fix each spot by hand, because that would drift again. I'll run the formatter and accept its output. That gives a consistent include order: the file's own header first, then system and third-party headers, then project headers last. It indents case bodies under their labels, puts a single space before a `//` comment unless it lines up with comments on neighbouring lines, and rewraps long expressions at the configured width.

One result looks odd but I'm keeping it: the formatter breaks the adjacent string literals across lines. I considered merging them into one literal, but that is exactly what the split is there to prevent. `"\x1c1"` would read the trailing `1` as part of the hex escape, giving a different character. The `\u0085` case is not ambiguous in the same way, since `\u` takes exactly four hex digits. Still, keeping both as separate literals avoids mixing styles and keeps the test data visibly "control character, then digit". Wrapping those lines in format-off markers would also work, but it adds clutter for a purely cosmetic gain, so I'm not doing that either.

The main edge case is making sure nothing but whitespace and ordering moves. Concatenated literals must still yield the same bytes, and `std::string("1\0", 2)` must stay untouched. Reordering includes could in principle expose a header that relied on something included before it. Putting the tested header first actually checks that it is self-contained, which is a bonus. In `span_int`, the reindented switch must keep the same fall-through-free structure, with each case still returning or throwing. The `TypeError` message text must stay identical after it is rewrapped.

No new tests are needed. The existing conversion, datetime, window and logs command tests should pass exactly as before, since expected values and messages don't change. What should hold afterwards is that running the formatter over these files produces no further edits. That is the property to check, ideally wherever formatting is already enforced in the project, if it is.